The program is gaining scanned forms: each mode can show a scan of its paper form behind the boxes. The database has nowhere to keep those scans. People already have a database file of the current format, and it must gain the place for scans when the new program opens it, while every row they have stays as it is. A freshly created database file should also start out with the factory layouts. A file that already exists but has no schema version must keep its own layouts. A file from a newer program must still be refused.

Today `connection()` reads `PRAGMA user_version`. When it is 0 it calls `createSchema`, which creates the tables, sets the version to `SchemaVersion` (1) and commits, rolling back on any failure. For any other value it just accepts `found <= SchemaVersion`. So if I only raise `SchemaVersion` to 2 for the scans table, a version 1 file would be accepted untouched and would lack the table. There has to be a real upgrade path, and the last branch should accept only an exact match. A file newer than 2 fails there, just as a file newer than 1 fails today.

I am adding `migrateSchema(db, from)`. It loops one version at a time, and each step runs in its own `BEGIN IMMEDIATE` … `COMMIT` that also bumps `user_version` to the next number. If a step fails, it rolls back and the file stays at a consistent earlier version. Step 1→2 creates the scans table through `FormScans::createTable`. I could instead rerun `createSchema` on old files, since its statements are `CREATE TABLE IF NOT EXISTS`. But that mixes first-time setup with upgrades and would drag the layout seeding along. A per-version ladder also leaves room for later steps. `createSchema` must create the scans table too, so a new file lands straight at version 2.

The factory layouts are the subtle part. I want them written only into a file the program itself makes. A database with `user_version` 0 that already holds data keeps its own layouts. So `createSchema` takes a `newFile` flag. I compute it from `QFileInfo` before opening, because opening creates the file. A file that does not exist or has size 0 counts as new. The layout write sits inside the same transaction as the schema, so a failure rolls everything back. I still need to check that `FormScans::createTable` is idempotent, because `createSchema` may run on a version 0 file that already has tables.

Tests should cover five cases. A missing file ends at version 2 with the scans table and factory layouts. A version 1 file with rows ends at version 2 with those rows intact and its layouts unchanged. A non-empty version 0 file gets the schema but no factory layouts. A file at version 3 is refused. A forced failure mid-migration should leave the version unchanged. The header needs the new constant, the changed signature and the declaration of `migrateSchema`.